Every pooling layer, in both its float and int8 form, repeats the same dtype() and output_shape() overrides, and the same repetition shows up across the other layer classes. We want pooling layers to take their element type and output shape from one shared place. A layer's header should then only declare what is specific to it, such as forward and its quantization fields.

Today MaxPoolInt8 inherits ILayer and PoolWindow. It returns kDtypeInt8 from dtype() and forwards output_shape to PoolWindow::output. MaxPoolFp32 is the same except for kDtypeFp32. The average-pooling classes repeat the pattern with a global {c, 1, 1} shape. Nothing forces the float and int8 versions to agree, so one could drift. Since pool_window.h already holds the shared geometry, I'll put a WindowPoolLayer template, parameterised on dtype, next to PoolWindow. It derives from TypedLayer<Dtype> and PoolWindow and supplies output_shape. It also gets a checked_io helper, so each forward can share the input, output-extent and element-count checks.

A plain intermediate base with a virtual dtype would still leave each class spelling out its dtype. The template fixes it per instantiation. MaxPoolInt8 then includes pool_window.h, drops engine/layer.h, and keeps forward plus in_zp/out_zp. Its constructor in the .cpp has to call the new base constructor with the op name. That probably replaces separate ILayer and PoolWindow initialisers and still needs a check. Tests should confirm that dtype() still reports int8. They should also confirm that output_shape matches PoolWindow::output for padded and strided windows, and that bad kernel sizes, strides or pads still throw at construction.